The media-control integration only learns what the player is doing by checking now and then, or when one of the window's click areas is used. If playback changes some other way, the desktop hears late or gets it wrong. Examples are a keyboard shortcut, a playlist file passed on the command line, or a track ending and the next one starting. A keyboard seek is only guessed from a jump in position. The desktop should be told about every change in playback status, current track and seeks within one turn of the event loop, whatever caused it. This keeps media widgets and playerctl in step with the window.

Right now the MPRIS side polls. The tests drive it by calling `service->refresh()`, which compares what the player reports with what it last told the desktop. Seeks are worked out from the position: a jump that ordinary playing does not explain is reported as `Seeked` at the next check. That is why the old test sets `engine->position = 80` and refreshes to get a second seek. It only works as long as someone calls refresh, or the status timer runs. Keys, `openPaths` with a playlist file, and the tick moving on at a track's end all change playback without anything telling the service.

The cause is that the player has no way to say "I changed". The fix I want is for the player to announce its own changes through signals, with the service listening and telling the desktop promptly. The player is already becoming a QObject that emits `currentEntryChanged` from `showCurrent` and calls `tellState()` after `selectEntry`, `playEntry` and `fileOpened`.

Polling more often would still be late and would still have to guess seeks. Calling the service from every click area misses exactly the paths that matter here: keys, command-line files and the tick. Putting the announcement in the player covers every route into it at once.

Seeks then come from the player too. A Right-arrow key seeks through the player, the same way the desktop's own Seek does, so it gets reported as an explicit seek. After the desktop seeks to 40 s, the key should produce 45000000 µs.

The position heuristic should probably go. The test moves the position to 80.3 and runs the window's `Timer1_Timer()`, and expects no new `Seeked`. I'll need to check that the slider also seeks through the player, so that dropping the guess loses nothing.

Alongside this, the Player API is being renamed away from the form-style handler names: `PlaySong` becomes `playEntry`, and `SelectSong` becomes `selectEntry`. Accessors such as `currentEntry()` and `stopped()` are added, and `tick()` is exposed. Callers in these tests switch to the new names. The other test files move to them as well, with a shared player fixture. The service needs some way for a test to read what it last told the desktop. That is `lastTold()`, which returns the property map it sent.

The new test has to prove that nothing polls. The status timer is stopped, no click area is clicked, and each check runs `QCoreApplication::processEvents()` once and then reads `lastTold()`. There are three cases:

1. Pressing X should give PlaybackStatus "Playing" with `xesam:title` "/m/1".
2. After `engine->elapse(200)` and one timer call, the tick advances and the metadata should name "/m/2".
3. Playback is stopped with `Label14_Click`, the playlist is cleared, and a saved `.mpl` holding "/n/a.wav" is opened through `openPaths`. Its first entry should become current, reporting "Stopped" and title "/n/a".

That third case covers the command-line path with nothing playing, where the current entry is set without Play. The announcement therefore has to come from loading an entry, not only from starting one. Because the signals fire synchronously, one event-loop turn should be enough even if the service batches its property updates.